When one Sage dataset holds a period's VAT return in more than one file, the group command should not add that dataset's figures into the group total twice. A plain copy of a return may sit next to the original, for example "VAT Return 01-04-2021 - 30-06-2021 (copy).xml" in the same year folder, or under another year folder. A byte-identical copy should count once. If the files for a period disagree, the group must not send that period. It should exit with an error that mentions "different figures", and the JSON output should mark that member as not included and name the conflicting file.

The group command sums each member dataset's return for a period and prints the submission URL. Nothing in the group tests today checks a dataset that has two files for the same period. If the loader keeps both returns, the sum probably counts that dataset twice. That would silently send inflated figures to HMRC, which is the worst outcome here. The fix itself sits in the dataset loading and the group model, not in this test file. The other changes point to a conflict marker per return, a "problems" list in show's JSON, and a "conflictingFile" member field. So this file only needs to pin the command-line behaviour down.

I'd rather not pick one of the two files, say the newest or the first by path. A guess could be wrong in either direction. Identical content is the one case that is clearly harmless, so duplicates collapse to one. Files that differ block the send and are shown to the user. The rule has to hold whether the second file sits in the same year folder or in a different one, so the test covers both.

The new test first copies Beta's Q2 2021 file unchanged inside its 2021 folder. It expects a status of 0 and that the URL still carries "&vatDueSales=150.00&", so the copy counts once. It then writes a 2022 file with the same name and a different BOX1. Now `--url` for that period should fail with status 1, print nothing to stdout, and write an error containing "different figures". `--json` should still succeed and list both members. The second member should have included set to false and a non-null conflictingFile. The test needs the filesystem and fstream headers.